The about box should not depend on the concrete author-dialog class. Today it has to include that dialog's header and accepts only that exact type. It should accept any dialog instead, so the about box builds without pulling in the author dialog and stays loosely coupled.

At present the about box includes dialog_autora.h in its source and forward-declares DialogAutora in its header. OknoOProgramie's constructor, its m_info member and PokazOProgramie all take a DialogAutora pointer. As far as I can tell, the window only stores the pointer so it can show the author dialog when the title is clicked. It may be nullptr, in which case the title does nothing. That use needs nothing beyond the QDialog interface, so the concrete type is a dependency with no purpose. The main window is also being split from shared program state, and it now includes dialog_autora.h itself.

I will widen the parameter, the member and PokazOProgramie's argument to QDialog. I will drop the include and the forward declaration. I prefer this to a new interface or a callback because QDialog already covers what the code uses. Callers that pass a DialogAutora still convert implicitly. I still need to check that NapiszDoTworcy and the event filter use no DialogAutora-specific members. A test should confirm that clicking the title opens whatever dialog was passed, and that a null info leaves the click doing nothing.